The renderer's help and version output lag behind what it can do. `--version` prints only the version and instruction-set level, with no licence notice the way GNU programs give one. The help does not yet describe the video outputs (.mp4, .webm), the frame delay, or choosing a format for names without a known extension. The test should require all of this so that the help and version text cannot drift.

Right now the render command test checks that `--help` wins over a bogus option and mentions `--output`, `--segments`, `--frames`, `--seed`, `--quiet`, `--view`, the .svg/.obj/.webp/.gif extensions and "Exit status". It also checks that `--version` prints exactly one line of the form "orbiza-render VERSION (scalar|sse2|avx2)". The renderer is gaining `--delay`, `--format`, .mp4 and .webm output, and the mp4 note about the 566 x 518 padded size. So I add those words to the help list. "566 x 518" is worth pinning because it is the one place the help states the padded size.

For `--version`, the viewer's answer is changing to append a shared licence text, and the renderer should give the same text, probably from the same shared header. I keep the first-line regex as it is. After it I expect a "Copyright (C) " line, a "License GPLv3+: " line, one line I leave open with a wildcard because its wording is free text, and then a line starting "There is NO WARRANTY". Using ElementsAre still fixes the count at five lines, so stray output fails the test. StartsWith keeps the year and the link out of the test. The error cases below this stay unchanged: each still takes one line and exits with status 2.